The daemon's mode (warming, live, holdover) is passed around as a bare string. Every consumer, including the status text, the mode-change log lines, health, the "now" answer and the poll interval, compares against literals. A typo in any of them compiles silently and quietly misroutes behaviour. The mode should be a checked value everywhere inside the daemon. The words clients and logs see must stay exactly the same.

Today mode_unlocked returns a string_view literal: "warming", "holdover" or "live". Callers then test it with string equality. Examples are poll_interval_sec_unlocked choosing HOLDOVER_RETRY_SEC, mode_level choosing warning, the confidence of 1.0 versus 0.5, and service_status_text. The told_mode state is probably a std::string, where empty means "nothing told yet". Nothing stops a misspelled comparison, and the NowTaken comment only promises the view is "one of mode_unlocked()'s literals".

I'll have the core decision live in a new current_mode_unlocked returning the enum Mode. I'll keep mode_unlocked as a thin wrapper over mode_name, so any remaining string callers keep working. The text-producing functions, NowFacts and NowTaken, health and current_service_status switch to Mode and call mode_name only at the output edge. told_mode becomes an optional Mode, so "not told yet" is explicit rather than an empty string. log_mode_change therefore needs a value_or fallback when picking the level. Mode and mode_name must exist in the header, presumably in another file. Tests should pin that mode_text, mode_change_text (including the "mode holdover" substr prefix), daemon_mode, source and the status text produce the same words as before. They should also check that the first note_mode_change call still only remembers.